The main menu shows only a plain title on white. It has no game buttons, no stop, options or music controls, no menu music, and no title sequence. It needs to become the real menu, and the program's startup has to build it with everything it now depends on.

Today RunProgram builds a FontLibrary, an Application and a ProgramState, then constructs MenuMainForm from only the app and the state. The menu form is growing. It will play background music and open game screens from its buttons, so its constructor will take a media-control object and the collection of game forms in addition to app and state. Startup is the one place that owns these long-lived objects. I'll create a MediaCommands bound to the app and a GameForms next to the state, before the menu, so they outlive it, and pass them in. The menu takes media as a MediaControl reference, which probably lets tests substitute something quieter later. Making the menu build these objects itself would hide them from tests.

The tests that construct MenuMainForm directly need the same two extra members. Their member order has to place media and games before menu so the references are valid. The menu now opens with a title that ends on a timer tick. Startup tests therefore need to press Enter and let time pass before Escape actually quits. They should still check that the profile is saved and that the heading appears in its new place near the top.